When a USB camera is unplugged while grabbing, the grabber's error handling misbehaves. Asking the gone camera for its stall reason can throw and escape. The handler also tries to restart the camera, and that can throw too and hide the original error. The wanted outcome is that an unplug produces exactly one I/O error. After that, every call should find the grabber not running, so applications see a clean, single failure.

Today KgrbBase::error asks m_grabInterface->getStallReason(e) with no guard. A camera that has disappeared may throw from that call, and then the whole handler unwinds with whatever the device layer threw. Even when the reason is known and generalError gets set, the handler calls startInternal(reason) before throwing the general i/o error. For a gone camera that restart fails, so its exception replaces the KxGrbBaseError the caller should see. Because the grabber's running state was never cleared, later calls can fail again with more I/O errors instead of "grabber not running". I will catch KxBase around getStallReason, log a warning, and treat the failure as a general error, keeping reason at its default of 1.

For the general-error path I will still attempt the restart, because a transient error deserves one. I will let KxGrbMaxStartCounterError propagate as before. Any other std::exception will be logged, and then I clear m_running, zero m_enabledSensorCount and set every pipeline's active sensor count to 0. After that I always throw the single general error. The non-general path keeps calling startInternal as before. The unplug tests for both the FX2 and FPGA families should pin down four things: only earlier-queued images come before the error, exactly one I/O error appears, then only "not running" follows, and isGrabbing() is false at the end. Callers that unlock held images may now meet the grabber's refusal, so the viewer code probably needs to tolerate that.